A fresh install of Varnelo opens with no welcome at all: a new user gets only the status panel and has to find the settings on their own. On the very first launch the app should show a "Welcome to Varnelo" window. Once the user closes it, that should count as finished, and later launches should not show it again, so that first-time users get oriented without returning users being bothered.

Today the delegate header declares the settings window controller as the only windowed surface next to the status panel, and `showSettings(tab)` is the only way to put a window in front of the user. The settings pages' access to the stores, shortcuts and updates, and to shell actions such as opening URLs, choosing files, quitting and composing support mail, is probably wired up inside the settings controller itself. A welcome window that reuses those pages would need the same wiring. So I want one object holding those services, built once by a new `makeSettingsServices()` and owned by the delegate, that both the settings and onboarding engines receive. It must be declared before both controllers, so it is destroyed after them and outlives the engines that reference it. Duplicating the wiring in each controller is the obvious alternative, and it would let the two windows drift apart.

The delegate gets `showOnboarding()`, which replaces any earlier onboarding window rather than stacking a second one. It also gets an `onboardingController()` accessor, so a test can see whether one exists. The launch path needs to check a stored "onboarding completed" preference, and closing the window has to set it to true. The test should run a fresh profile: the window is visible with the title "Welcome to Varnelo", closing it records completion, and a second delegate over the same preferences creates no onboarding controller. The settings page tests will also need a fixture that provides the shared services object to their engines.